The desktop program and the command-line tool should both answer a version query cleanly. The CLI has no way to report its version at all. The GUI's version reply should fail visibly if the output can't be written. Under Wayland the window should also show the program's installed name and icon instead of a generic entry.

In main, the GUI scans argv before Qt starts so that "--version" works without a display. Today it builds a std::string per argument just to compare, which is needlessly heavy; strcmp does the same job. It prints with printf and returns 0 even if stdout is a closed pipe or a full disk, because the buffered write fails only at flush. I'll flush explicitly and return 3 when the flush fails, so scripts can tell the reply never arrived. I'll add a short comment explaining why this check runs before QApplication.

Wayland matches windows to .desktop files by app id, not by window icon. So after QApplication is set up I'll call setDesktopFileName with "org.diaspring.Diaspring". In MainWindow the icon should come from the theme under that same name, with the drawn spring as the fallback for uninstalled runs. The CLI needs a "--version" that returns at once like "--help" does, so earlier actions never run and later arguments are ignored. Tests should pin that output exactly, including after --json, before unknown flags and after --press/--chart, and check that the usage line mentions it.